Converting a long byte string to UTF-8 in a std::string either first measures the whole input and then encodes it again, or reserves room for the longest possible result. The conversion should take one pass over the input, keep its working data in cache, and allocate only about what the result needs.

Today the std::string overload of ConvertToUtf8 picks between two paths. When the string's capacity already covers the worst case, or the input is small against kSmallResult, it sizes the string to length times kMaxBytesPerByte and encodes in place. Otherwise it calls Measure and then Encode, which reads the source and the table twice. Large text pays for a second pass; small text reserves up to kMaxBytesPerByte times what plain text needs. I want ByteToUtf8 to offer a call that encodes chunk by chunk into a fixed stack buffer small enough to stay in first-level cache and appends each piece to the string. The converter then clears the string, reserves length (plain text gives one byte per byte), appends, and clears again on failure, since the string may then hold part of the result.

The catch is chunk boundaries. A surrogate pair cut across two chunks would be reported as lone. So when a chunk is not the last and its final byte maps to a high surrogate, I shorten it by one so the pair stays together. A high surrogate at the very end of the input must still fail. Tests should cover a pair straddling a boundary, a lone surrogate past the first chunk, non-ASCII input longer than several chunks, and an empty string after failure.